The font dialog does not faithfully show or apply the caption's font. Choosing a font keeps the old strikethrough whatever the user picks. The dialog should open on the font the caption is actually drawn with: the family really serving "Arial", its size, bold, italic, underline and strikethrough. It should apply every effect the user chooses, and pressing OK without changes should leave the caption as it was. Escape in a Yes/No question should answer No.

The command test's old name says the font dialog changes the face but keeps strikethrough, so the chosen strikethrough is currently overridden. I want ChooseFont to hand the dialog a QFont that carries the caption's bold, italic, underline and strikethrough, and to bring all four back from the answer. The family needs care. "Arial" may be served by another family on the machine, and the dialog can only select a family it lists. So I open it on what QFontInfo reports for the font, not on the name the caption stores. The size is 11.25 points, and the dialog lists whole sizes, so it will show about 11. That means a plain OK would come back as a different family and a rounded size. Copying the dialog's font straight back would change the caption. I'll probably keep the stored name and size when they still resolve to what the dialog returns, so that OK leaves the caption equal. The command test then expects strikethrough to follow the choice.

For the Yes/No question, Escape has to map to No. The test presses Escape rather than clicking the No button, so the box's escape button has to be No. The real-dialog test should confirm three things: the family matches the resolved Arial, the size rounds to 11 with all four effects on, and an unchanged OK returns the caption unchanged.